The new-image, settings, image-geometry (resize, canvas size, free rotate, colour depth, resize layer), lens-flare and layer-properties dialogs are only declared in a catch-all app header, and the test build replaces them with stubs that return false. Their commands therefore sit on the pending list, and none of them can be exercised by tests or captured in the dialog screenshot sheets. The real dialogs should be available to the test harness so they can be driven and rendered.

This header currently declares NewImageOptions and the prototypes for DlgNewImage, DlgSettings, DlgResizeImage, DlgCanvasSize, DlgFreeRotate, DlgColorDepth, DlgResizeLayer, DlgLayerProperties and DlgLensFlare next to DlgBatchConversion. Because they live here, the test stubs file matches each with a body that returns false, and the command ranges that open them are held as pending. I want to move each group into its own dialogs header: geometry_dlgs.h, layer_props.h, lensflare_dlg.h and settings_dlg.h. This header then includes those, so existing callers compile unchanged, and the dialog sheet renderer and the tests can include just what they need. Only DlgBatchConversion stays declared and stubbed here. Deleting the declarations is better than keeping both copies, because two prototypes would drift apart.

When the real settings dialog is linked in, it probably calls a browser hook, BrowseShowHiddenChanged, when the show-hidden option changes. So I declare that hook here and add an empty stub next to the other Browse stubs. I also still need to check that no other declaration the real dialogs use is left unresolved in the test link. Then I drop the dialog entries from kPendingCommands, leaving crop/transform, printing and capture. Tests need a DialogTest fixture (light theme, 96 DPI, fresh settings, known primary and secondary colours restored in TearDown) and helpers to choose combo entries, set check boxes and type slider values. The sheet renderer needs a hook that runs before capture so it can render one layer-properties image per effect page.